In the Import/Export menu, the MZT import and export entries both use M as their keyboard accelerator, and the WAV import and export entries both use W. Pressing one of those letters cannot reach a single entry directly. Separately, when the user picks a write-protected file in the save dialog, the refusal always appears in English, even under the German interface. Each menu entry should get its own accelerator in both languages, and the refusal should follow the interface language. The English and German tables also need a label for the case where an MZT file contains several MZ files.

Both text tables currently give the import and export entries the same accelerator. "&MZT" appears under both ImportMZT and ExportMZT, and "&WAV" under both ImportWAV and ExportWAV. Qt then has to cycle between the colliding entries, so one keypress never opens the one the user means. The smallest fix is to leave the import entries alone and move the export mnemonics to a letter further into the word: MZ&T and WA&V. That keeps the entry texts recognisable. I make the same change in the German table so both languages behave alike. I still need to check that T and V are not taken by another entry in that menu.

The file dialog builds its write-protection warning from a hard-coded English QStringLiteral with %1. I replace that with a lookup through HoleTextMitParametern under a new key, DateiDialog_DateiSchreibgeschuetzt, using ~ as the placeholder like the other parameterised texts. The tables separate lines with \r\n, while the dialog message has always used a bare \n. So I convert \r\n to \n at the call site and the text the user sees stays the same. I also add FormAuswahlMZDatei_LabelMZDateien_MZT to both tables for the selection form. Its caller is presumably elsewhere and still needs a look.

The new keys must appear in the same table position in German and English. The key-consistency test lists every key in table order and asserts the total, so its list grows by these two keys and the count rises from 181 to 183. A desktop test should make a file read-only, run the save dialog under each language, and compare the warning text exactly, including the newline.